Adding resources to a Windows player executable today needs every added resource's bytes in memory at once, and it builds the whole output file in memory too. A quiz with many large pictures therefore holds all of them, plus the finished executable, before anything reaches disk. The Windows export should be able to write the executable to a sink as it goes, asking for each picture's bytes only when its turn comes. It should also say in what order it will ask, so a picture source can read ahead. AddPeResources must keep producing identical bytes.

Right now AddPeResources takes ResEntry values whose data vectors are already filled. MergeLeaves stores a pointer to each entry's data in Leaf::added. DirectoryWriter::Write allocates a string as large as the whole section, writes the tables into it, and memcpys each leaf's bytes in, whether they come from the image or from an addition. The caller then assembles the full output string: the image, the new section, and zero padding up to rawSize. Finally UpdateHeaders computes the PE checksum over that finished string and writes it into the CheckSum field. Every stage assumes the whole file exists in memory, so the Windows form cannot stream.

I will split AddPeResources into two parts. A new WritePeResources takes PeAddition descriptors that carry type, id, language and size but no bytes, plus a PeAdditionWriter callback and a ByteSink. Leaf::added becomes an index into the additions, with a sentinel kInImage meaning the leaf's bytes come from the image. That lets the layout be computed from sizes alone, and the bytes are requested later. AddPeResources stays as a thin wrapper: it builds descriptors from its ResEntries, writes through a StringSink, and its callback writes added[index].data. Its result should therefore be byte-for-byte what it was.

The checksum is the awkward part because it covers the whole file and sits inside the headers. I will compute it on the fly with a ChecksumSink that wraps the real sink and sums 16-bit little-endian words as bytes pass through. One Write call can start at an odd file offset, so the parity of the position has to be tracked. In that case the first byte goes into the high half of the pending word; otherwise a trailing odd byte goes into the low half. I accumulate into a 64-bit sum and fold the carries only once at the end. The sum stays far below overflow for any file under 4 GiB, which the kMaxDword checks already guarantee. The header goes through with the CheckSum field set to zero, which matches the old rule of counting that field as zero. Once everything is written, I put the real value into the field with sink.Overwrite. ChecksumSink's own Overwrite refuses, since nothing inside should patch bytes that are already summed.

DirectoryWriter has to remember tablesSize_ and the leaves in data order. Write then emits the tables, then for each leaf the 8-byte alignment zeros followed by its bytes. WriteTable no longer needs the image. A misbehaving callback that writes a different number of bytes than its declared size would silently shift everything after it. So after each leaf I check that the sink position equals dataOffset plus size, and report NotWritten if it does not. That is a new PeStatus with its own PeStatusName text. A refused write, a failed callback, or a refused Overwrite all map to it as well. WriteFailure goes away, because the status is now returned directly.

Callers such as the quiz form writer need to know the order in which additions will be requested, so they can tell their picture source what to expect. PeAdditionOrder runs MergeLeaves on the descriptors alone and returns the added index of each merged leaf. Image leaves all have an empty leaves vector, so every merged leaf here is an addition. An addition that another one replaces never appears, which matches its never being requested. If the merge fails the result is empty.

For tests, the streamed output must equal the old in-memory result, including the checksum, for every form. The order reported to Expect must match the order of the Read calls; for Windows the JPEGs come before the PNGs, following directory order. A failing picture must give UnusablePicture, and a refusing sink must give NotWritten. The odd-offset path in the checksum deserves attention, since the tail padding and the data chunks can start at odd positions.